When a day-table file is imported and storing the day fails the first time, for example because the database is locked, choosing to retry should store that day's quotes. Today the retry finds no rows, so the day ends up empty or reported as not stored.

In importDayTable, the lambda passed to storeDayOrTell reads the rows with tableRows(table) and then closes the file, on every try that wants the day. By then the table has already been read to its end and the file is closed, so the second tableRows probably returns nothing. importDayRows then gets an empty list for a day that really has quotes. I could reopen and rewind the file for each try, but the rows don't change between tries. So I will declare a std::optional<QList<DayQuoteRow>> outside the lambda, capture it by reference, fill it only the first time and close the file at that point. Every try then passes *rows.

The dayWanted check stays ahead of the read. If the first try returns early, nothing is read, and a later try that wants the day reads the rows then. This needs <optional>. A test should make the first store of a day-table day fail on a held lock, answer "Reintentar", and check that the day's rows from the file are stored after the retry, the same as when no retry happens.